The expression parser source has drifted from the project's conventions. Its file-local constants use a "k" prefix that the rest of the code does not use. It spells out pi as a hand-typed literal where the standard library already provides the value. Its constructor initializer lists, wrapped string concatenations and the unit table are laid out differently from the formatting used elsewhere, and the exception class in the header has the same problem. I want this code brought in line with the house style so that formatting runs stay quiet and reviews stay readable. Parsing results and error messages must not change.

The anonymous namespace at the top of the parser defines three constants: kDegToRad, kPi and kMaxNesting. kDegToRad drives the degree-based trig functions in callFunction: sin, cos and tan multiply by it, while asin, acos, atan and atan2 divide by it. kPi is what nameValue returns when isPi matches a name. kMaxNesting is the limit that NestingGuard checks before it throws "Ausdruck zu tief verschachtelt". The logic is fine. The problem is naming and layout. The "k" prefix does not match the project's camelCase constants, and the formatting does not match the formatter configuration the rest of the code follows.

I rename kDegToRad to degToRad and kMaxNesting to maxNesting. Both are local to this file's anonymous namespace, so the only uses to update should be NestingGuard, the unary function table and the atan2 branch. I drop kPi completely and return std::numbers::pi from nameValue. A private copy of a standard constant is what invites a typo later. The double closest to pi prints as 3.141592653589793, the same as the old literal, so the value returned for pi does not change.

I could also write degToRad as std::numbers::pi / 180.0. I am keeping the explicit literal instead, and I also leave the 57.29577951308232 factor for "rad" in unitFactors as it is. The trig results rest on these exact bit patterns, and this is a cleanup, not a numerical change. A constexpr division would most likely produce the same double, but I don't want a style pass to depend on "most likely". The maxNesting comparison stays >= against the same 256, so the depth at which the error fires does not move.

std::numbers needs C++20 and the numbers header, so I add that include next to the other standard headers. I still need to check that every build configuration really compiles as C++20. The existing string_view and structured-binding code only proves C++17. If some target is older, this is the one part that would fail to build.

The rest is pure layout. Constructor initializers go on their own lines with leading commas, both for ExprParser and for NestingGuard. The wrapped message in expectCount breaks before the + instead of after it. The unit table's column padding is realigned. In the header, ExprError's inline constructor is expanded to the same initializer and brace style. None of this changes tokens that matter to the compiler. The German message texts must stay byte-for-byte identical, because they are shown to the user unchanged.

The existing tests should pass without edits, and that is the main check. A focused test still helps. It should confirm that the name pi evaluates to exactly the previous value. It should check that sin(90), cos(0) and atan2 give the same results as before. It should confirm that nesting more than 256 levels deep still throws the same message, while a shallower expression parses. Finally, it should confirm that the unit factors for "rad" and "in" are unchanged.